The tool-path list access module is supposed to cover moving through the list: jumps, the list end, block-head classes, new lists and lines, and deletion. It also carries a set of helpers for the procedure block's option word (item 130 of segment 24), which mixes an unrelated concern into it. Those helpers should no longer be part of this module, so that it and its header describe list access only.

Today the module defines opt_mode_val, opt_mode_is1, test_bit128 and is_2_or_3, which are small bit tests on the option word (a mode in the low seven bits, a flag in bit 128). It also defines opt_clr_bit128, which reads item 130 of group 24 at the current list position with TPGETN, clears bit 128 and writes the word back with TPCHNN. Supporting these are the constants kOptionFlag, kOptionModeMask, kOptionGroup and kOptionCode, plus an include of the item-search header that the rest of the file probably no longer needs. I am removing all of it, together with the header declarations and the comments at the top of both files that mention the option word. I am not keeping thin forwarding wrappers, because they would leave the same unrelated concern in this module.

Before I delete them, I need to check every caller of these five functions. Each one either gets its logic from wherever option-word handling should live, or is dropped if nothing uses it. The ItemSearch test calls opt_clr_bit128 and then expects the word to go from 129 to 1, so that part of the test has to go. The rest of that test still has to show that plain TPGETN reads 129 and that the head block-number read still gives 3. I also want to confirm that nothing else in this file relies on the item-search include before I remove it.